Several operator pages fill in their float entry limits with their own private copies of the same setup, and the copies have drifted. One of them does not clear the min/max callbacks left in the record, and they disagree on how out-of-range decimal counts are handled. All pages, including the value and bar pages here, should set their limits one consistent way.

In this file, valueEnter and barEnter use a local setFloatLimits. It orders the two bounds so min is the smaller one, clears minFn and maxFn, clamps decimals above 3, and points attribute at the record's ownAttribute. It takes decimals as unsigned, so it has no lower clamp. The program page's setLimits takes an int and clamps to 0..3. The controller pages' copy takes a uint8_t and never resets minFn/maxFn, so callbacks from an earlier use could survive. I am replacing all of them with one shared OP_SetFloatLimits that takes an int, clamps decimals to 0..3 and always nulls both callbacks. Value rows, text-mode rows (1 to 4 × chainCount, 0 decimals) and bar operators then just call it.

Keeping one local helper per file would leave the same drift free to happen again, so the helper belongs next to the other shared row helpers. This file's change is mostly a rename. The one difference in behaviour is the decimals type: row.dp and s.dp now reach an int parameter, so if either could ever be negative it would now clamp to 0 rather than wrap into a large unsigned value and clamp to 3. I still need to check their types. A test should pin down bounds given in either order, decimals of 7 and -1 clamping to 3 and 0, callbacks cleared when they were set beforehand, and attribute pointing at the record's own ownAttribute.